Our IPP printer endpoints are checked only by our own tests, so nothing confirms that they behave the way real IPP clients expect. I want the test suite to run the standard CUPS IPP 2.0 conformance tests against a configured printer and fail if any check fails. The run should skip cleanly on machines that do not have the CUPS test files installed.

The PrinterAppTest fixture already starts the app, can add printers, exposes app_->uri() and httpGet(), and has a temp dir_. That is enough to run ipptool against a live endpoint such as /ipp/print/kt. I am adding a test that runs NYPR_IPPTOOL with -t (test-report output), -T 20 as the timeout, and -f pointing at a document, using the stock ipp-2.0.test file. The suite sends a real Print-Job, so it needs a file. I write a 600×360 all-white single-channel PNG with stbi_write_png into the temp dir. That avoids shipping a fixture file, and a blank label is harmless to the printer backend.

The suite file lives under /usr/share/cups/ipptool and comes from cups-ipp-utils. When it is missing I use GTEST_SKIP, because a hard failure would break developer machines. Still to do: the NYPR_IPPTOOL define and the stb_image_write include probably need build changes, and the server may need fixes if some checks fail. The test requires a zero exit code, at least one "[PASS]", and no "[FAIL]", and it prints the ipptool output on failure for diagnosis.